The component has no retinex-style automatic enhancement. Users want a multi-scale retinex with colour restoration, reached as AutoEnhance2 on the component, working on the whole vx24RGB bitmap. It takes a scale count, a scale curve, a highest scale, a variance and a luminance-only switch. Results should match an independent numpy reference. A luminance-only run must keep each pixel's Cb and Cr. Settings that make no sense, or images that are too small, must leave the bitmap alone and add no undo entry. Progress should be reported, and the operation must undo cleanly.

The test file already covers the earlier enhancement operations, AutoSharp among them, against a numpy oracle. It has helpers for reference scripts, pixel dumps, closeness checks and selection-plus-undo checks. Nothing exercises a retinex yet, and the operation itself is still to be written: the smoothing it needs, a function that does the work on a bitmap, and a component method that wraps it with undo. The header gets the declarations. The tests I write here pin the behaviour down.

The retinex needs Gaussian smoothing at scales up to ScaleHigh, which may be tens of pixels. A sampled kernel that wide costs time in proportion to sigma per sample. A third-order recursive Gaussian, with B, b1, b2 and b3 and a causal plus an anticausal pass, costs the same at any sigma, so I use that. Edges are handled by running each line over its mirrored extension to 3n samples and keeping the middle copy. That needs a work buffer of 3n floats, and it lets Source and Target be the same line. Rows go first, then the columns of Target in place. The recursive filter only approximates a Gaussian, so the first test puts an impulse in the middle of a line of about 12 sigma samples. It then checks the response against numpy's sampled Gaussian, allowing 10% of the peak. I check sigma at 1.5, 3, 10 and 80, which covers both small and large widths. The line length comes out even, and both sides place the impulse at n/2.

For the full operation I compare random crops of the photo fixture with a numpy auto_enhance2, using the same closeness helper the other tests use. The scale list has to match exactly. One scale means ScaleHigh / 2, and two scales add ScaleHigh, with the curve playing no part. Beyond that, curves 0, 1 and 2 spread the scales logarithmically from 3, downwards from ScaleHigh, or evenly from 2. The reference side probably needs a retinex_scales helper and the auto_enhance2 function added to its script, and I still have to look at that. The test cases mix counts, curves, variances and both luminance settings.

Edge cases come straight from the math. A uniform image has no difference between each log channel and its smoothed plane, so after stretching it should come out all zero, in both modes. Luminance mode must put only Y through the retinex. I check that every output pixel can be reached from the original Cb and Cr with some Y, and that more than half the pixels actually change. That needs VXRGBToYCbCr and VXYCbCrToRGB, so colorspace.h comes in, and cstring comes in for copying the oracle's doubles.

Refusals must be exact and silent. That covers ScaleCount below 1 and a curve outside 0 to 2 when there are more than two scales. It also covers ScaleHigh values that make the logarithmic spacing meaningless, such as 2 with three scales and 1 with four, and images narrower or lower than 3 pixels. A separate accepts-check lets the component bail out before it records any undo. For each refused case I test both the component, with no undo entry and unchanged pixels, and the direct call, which must also leave the pixels unchanged.

Progress is fixed at 0, 10, 20, 45, 80, 90 and 100 for the two-scale RGB case, so a run always reports in the same steps. Through the component, the undo caption must read "AutoEnhance2", the pixels must change, and one undo must restore them. The shared selection-and-undo check then covers the luminance path as well.